When two windows, often on different computers, save the same data file, the merge decides what to keep only by comparing this window's entries with the version it loaded. Two problems follow. An entry that both sides added at the same time ends up in the file twice. And an entry merely missing from the version on disk is taken as deleted, even if no one deleted it. Deletions made elsewhere should be known from an explicit record, so that the merged file keeps every entry either side holds unless someone really deleted it.

Today PlanMerge tallies count(mine) minus count(base) per key. It drops a disk occurrence when that difference is below zero, meaning the key was deleted here, and appends an occurrence from mine when it is above zero, meaning the key was added here. So for a key added on both sides, the result holds the disk's copies plus this side's additions: base 0, mine 1, disk 1 gives two. Absence on disk is trusted blindly: a key that is unchanged here and missing from disk simply vanishes, whether another writer deleted it or just saved from a stale or damaged version. MissingEntries has the same blindness and reports any unmatched entry in other as missing.

My plan is to compute one wanted count per key from all three tallies and then fill it, taking occurrences from disk first, in disk order, and then the rest from mine. If this side kept or grew a key (mc >= bc), the result holds max(dc, mc), so a concurrent identical addition collapses to one copy. If this side removed some, the result holds dc minus what was removed here, with a floor of zero. Deletions made elsewhere come from an IsDeletedKey callback, probably backed by the deletion log next to the data file, and force the count to zero. I prefer this over patching the old difference map because it needs no special case for each combination of sides, and a single lookup order keeps disk's positions stable. MissingEntries gets the same callback, so a logged deletion is not reported as missing.

The cost is that a deletion elsewhere now survives only if it was logged. A writer that deletes without logging would see the key come back. So the callers in the sync code must load the log and pass it in. IsDeletedKey needs declaring in the header. The shared-file test that deletes 乙 elsewhere has to go through a real deleting writer rather than a bare rewrite. One edge still needs a look: a key in the log that this side adds again gets zero, so I should check how the log treats a key that is re-added. A null callback must mean nothing is deleted, and both functions guard for that.

Tests should pin down several cases: a key added on both sides appears once; a logged deletion elsewhere is not brought back by mine; an entry missing from disk with no log entry is kept; deleting one of several duplicates here removes exactly one from disk; and the order stays disk first, then mine's extras.